On printed invoices, line quantities and unit prices ignore the decimal counts the company's definitions set for quantities and prices. A quantity of 10 should print as "10,00" when two decimals are configured. A stored value with more precision than the setting, such as a quantity of 1,255, must still print in full, so that quantity times price matches the printed line amount. Invoice templates need to be able to pick up these settings, so that printed documents match what users see on screen.

Today the report data module answers a fixed set of report variables through frxReport1GetValue: amounts in words, date range and due scope. Nothing tells a template how many decimals quantities and prices should show, so a template can only hard-code a format string. That string either drops digits a stored value really has or ignores the company's settings. The definitions are held on Frm_DataModule as miktar_ondalik_format and para_ondalik_format, both of type EditorFormat with a decimals() value. The report engine is also changing so that an object's format written as "[expression]" is evaluated for each item. That lets a template use two new variables, Miktar_Bicimi and Fiyat_Bicimi, as its format.

I'll add both names to variableNames() and build the format string in a small lambda. The string is ",0" followed by a point when the scale is above zero, then the configured decimals as '0' and the rest of the scale as '#'. Mandatory zeros give the configured look, and optional digits show anything further that is actually stored. I'm using 4 as the scale for quantities and 6 for prices. These probably match the column precisions, which I should confirm. The decimals are clamped to the range 0 to scale so that a bad setting cannot produce a negative count. If Frm_DataModule or the format object is missing, I fall back to 2 decimals.

The Fatura_Fis.fr3 template still has to use these variables for its quantity and price cells. That is likely why the existing invoice expectation changes from "10" to "10,00". The tests should pin down a quantity of 1,255 printing in full next to "1,00" for a whole quantity, with prices at two decimals, when the definitions set 2 decimals.